Replacing a file safely gets a few things wrong today. A file made anew is given 0666 less the umask, but a folder with a default ACL would give new files different permissions, and those should be honoured just as the system would. The temporary file should be private to its owner from the moment it exists. NewFile::Sync should only put what was written on the disk, not also write out what the stream still holds. When a folder may be written but not listed, putting it on the disk should fail with a clear reason instead of being quietly skipped.

Right now NewFile::Sync first flushes the stream's buffer with pubsync and only then calls fsync, so one call mixes two jobs. A failure of either sets the stream's badbit. I want Sync to be only the fsync. The stream's own flush is what writes out buffered text, and a caller that wants both can ask for both. The header comment has to say that what the stream still holds is not written out, and that a failed fsync sets errno and the badbit. ReplacingFile keeps a folderSync_ flag, which OpenFolder fills through a syncable out-parameter when it can open the folder for reading. For a 0300 folder it falls back to an O_PATH descriptor. I am dropping the flag and the out-parameter. A folder that cannot be listed then cannot be flushed, and FlushFolder reports that as EACCES. The caller sees the real reason instead of the fsync probably being skipped without a word.

For a new file's permissions, reading the umask is the obvious route, but umask() changes it for every thread while it is read, and /proc may be missing in a chroot. Neither of them sees a default ACL either. So I make an empty file with 0666 beside the target, under an unused name like the temporary file's, fstat it, and remove it at once. The mode it got is the mode a new file gets. If that file cannot be made, the reason is passed on as the problem. The temporary file stays at 0600 from creation and takes the final mode just before the rename.

Tests should pin down four things. A new file in a folder with a default ACL gets the ACL's mode. No probe file is left behind. Sync leaves unflushed stream text alone. FlushFolder on a write-only folder returns false with EACCES.